Cross-thread calls to the main thread currently queue one separate Qt event per post or callAndWait. When worker threads post often, for example once per captured frame, these queued wakeups probably pile up in the main event loop, each running the same pending work, and can crowd out painting and input. I want wakeups from any number of posts to fold together, with every queued function still running on the main thread in order, and callAndWait still returning once its function has run.

Right now the constructor connects the `pending` signal to `runPending` with a queued connection. Every `post` and `callAndWait` pushes onto `m_queue` under `m_lock` and then emits `pending`, so each call places its own event in the main thread's queue. `runPending` probably drains the whole queue on the first event, which leaves the later events with nothing to do but still costs the loop a pass each. I want a wake signal that does not queue up: a Linux eventfd created nonblocking and close-on-exec, watched by a `QSocketNotifier` for Read and parented to this object. `wake()` writes 1 to the fd. Many writes fold into one counter, so one activation reads it back, which resets it, and then calls `runPending`. The queue and the condition-variable wait in `callAndWait` stay the same.

The header needs `m_wakeFd`, `m_notifier`, a destructor and a private `wake()`, and the `pending` signal goes away. The destructor deletes the notifier before it closes the fd, so nothing watches a closed descriptor. The ignored results from read and write are fine here: a full counter still leaves the fd readable. If `eventfd` fails, the constructor returns with no notifier and posted work never runs. That path still needs a look. A test should post many functions from a worker thread and check that all of them run on the main thread in order, and that `callAndWait` returns true after its function runs.